The data-aware grid is display-only right now. With dgEditing set and ReadOnly off, typing on a cell does nothing to the record, so users can only change data through separate edit controls. I want the grid itself to edit the current cell. Typing a character, or pressing F2, should open an editor over the cell, and with dgAlwaysShowEditor the editor should open as soon as the grid gets focus. Moving to another record should write the text and post it. Enter should write and post at once, and Esc should cancel the record's changes. A grid that is read-only, or whose field cannot be modified, must stay unchanged.

Today TDBGrid only navigates. KeyDown handles up, down, page up, page down, left, right and Home, and other keys such as Del, Space and Enter are not consumed, so they reach the form. The grid draws cells through the table view and a model, and TGridDataLink only forwards scrolling, layout, record and editing-state notifications into DataChanged or LayoutChanged. Nothing ever writes text back into a TField. The link has no UpdateData override, so when the dataset posts or moves, it has no way to ask the grid for pending text.

I'll build the editor as a TEdit subclass, TInplaceEdit. It is a child of the grid widget, starts hidden with no frame and is not a tab stop. I'm not using the QTableView's own delegate editing, for two reasons. TEdit already gives me Modified, SelectAll, SetSelText and the KeyDown/Changed hooks. And a VCL-style editor keeps the key routing inside our own TWinControl chain, so the form's preview and OnKeyDown still see keys. CreateEditor is virtual, so descendants can supply their own editor, and it is created lazily on first show.

The flow works like this. CanEditModify checks dgEditing, !ReadOnly, an active link that is not read-only, and a selected field whose CanModify is true. ShowEditor, HideEditor and PlaceEditor handle the editor's visibility and position. PlaceEditor sets the bounds to CellRect of the selected column and the current row. It reloads the field text and selects it, but only when the editor is not Modified, so the user's typing survives a repaint. DataChanged and left/right navigation call PlaceEditor so the editor follows the cell. The first change, reported through Changed with Modified set, calls EditorModified, which puts the link into edit. If Edit fails, it restores the field text. Writing back happens in UpdateData, which TGridDataLink::UpdateData forwards. That way a move, which makes the dataset post, picks up the text without the grid posting by hand. Enter calls UpdateRecord and Post explicitly when the state is dsEdit or dsInsert. Esc clears Modified, cancels, refreshes the text and hides the editor unless dgAlwaysShowEditor is set.

There are edge cases around key routing. The editor's KeyDown passes only up, down, page up, page down, Enter, Esc and F2 to EditorKey. Left and right stay inside the line edit for the caret. Moving keys are replayed through the grid's KeyDown, and the editor consumes the key only when the grid did, so a form handler that eats VK_DOWN still works. KeyPress on the grid ignores characters below 0x20, ignores keys while the editor is already shown, and ignores them when editing is not allowed. Otherwise it opens the editor, replaces the selection with the character and consumes it. F2 on the grid opens the editor only with no modifiers. HideEditor gives focus back to the grid only if the editor had it. The destructor deletes the editor before detaching the link, so no late UpdateData reaches a dead editor.

The header needs the new class, the StdCtrls include, the new public API (EditorMode, SetEditorMode, CanEditModify, Show/HideEditor, InplaceEditor), the protected KeyPress and DoEnter overrides and the new virtual CreateEditor, and friend access for TInplaceEdit. Its top comment should describe the editing behaviour. This file needs QLineEdit for setFrame.

A test should pin down the whole flow. Typing on a read-only grid opens nothing. With dgEditing, typing 'x' then 'y' gives "xy", the state is dsEdit, and the editor's top matches the cell's. Down moves to record 2, posts "xy" into the first row, returns to dsBrowse, and the editor shows "title 2". Typing and then Esc leaves the editor closed and the field unchanged. F2 shows the field text, and appending '!' followed by Enter posts "title 2!".